On 32-bit builds, unregistering the COM server does not remove the type library registration, because the unregister step always targets the 64-bit kind. Unregistration should remove the library for whichever bitness the DLL was built as, so that 32-bit installs clean up fully.

Today UnregisterLibrary first checks with QueryPathOfRegTypeLib whether the library is registered, and returns S_OK if it is not. It then calls UnRegisterTypeLib with SYS_WIN64 hard-coded. That matches the library embedded in a 64-bit build. A 32-bit build embeds and registers a SYS_WIN32 library, so the call asks to remove the wrong kind, and the win32 entry is probably left behind. The wrong kind may also give TYPE_E_LIBNOTREGISTERED, which the function treats as success, so nothing reports the failure.

I'll add a file-level constexpr SYSKIND, chosen at compile time from sizeof(void*): SYS_WIN64 for 8, otherwise SYS_WIN32. I'm not using a runtime check such as IsWow64Process, because the relevant fact is the DLL's own build, not the OS. The accepted HRESULTs stay as they are. A test should build for 32-bit, register, unregister, and check that QueryPathOfRegTypeLib fails afterwards.